Picking a bad firmware or airport database file still costs the user something before it is refused. They are asked whether to use CAN FD, a backup of the unit's settings is written, and the refusal only shows up later, from inside the upload. The file should be checked first and refused at once, with the reason shown in the status bar. The main window also needs to learn when an upload ends and what the unit was left holding, so its controls can follow.

Today the worker thread in Uploads::start reads the file with load_upload_image and checks it. By that point the firmware path has already run keepUnitBackup. offerCanFd has also asked its CAN FD question, and it sized the upload from QFileInfo on the chosen path. I'll move the load and check onto the GUI thread, ahead of the backup and the question, under a wait cursor because a database on a slow stick can take seconds. The loaded image goes into a shared_ptr and is handed to the worker, so what was checked is what gets sent. If the check fails, the refusal is logged, the status bar shows t.failed plus the fault and nothing else happens. offerCanFd gains a `bytes` parameter that defaults to -1. Negative means use the file's size, so existing callers keep their behaviour and start() passes the image's real size. I also reset the bar's format at start so an old failure text does not linger.

The window's session model needs the outcome, so Uploads emits ended(tab, complete, unitChanged). Because the file is checked before the worker starts, a firmware upload always changed the spare bank. For the database, unitChanged means whether the database was left closed. A test should check two things: a file the unit would refuse produces no backup, no question and no worker, and ended carries the right flags on success and on cancel.